The check, turn-report and run commands each take the whole host services bundle, although each needs only a few capabilities. That makes them hard to test in isolation and hides their real dependencies. Each command should receive only what it uses. Behaviour must not change.

Right now RunKelvaneWithArguments passes the full HostServices to CheckSettingsFile, ReportSavedTurns and RunTurnCommand, even though HostServices also carries things like the clock. The verbose report uses the clock together with console, files and processes. The tool commands probably touch only facts, files, console, processes and profiles, and the turn report probably needs just files and console. I'll build one narrower ToolServices near the top of the dispatcher from services.facts, files, console, processes and profiles, and hand it to the check and run commands. For ReportSavedTurns I'll pass files and console directly instead of inventing another bundle for two references. I prefer this to giving every function its own list of parameters because check and run share the same set.

The signatures of those three functions and their callers elsewhere, including tests, need updating. ToolServices has to be declared where both the dispatcher and the commands can see it. It should hold references, so that building it copies nothing. Tests should pin down that check, turn and run give the same status codes and output as before, and that each command can now be built with fakes for only the services it uses.